The corpus manager dialog and the corpus library tree each work out the per-user library folder with their own private copy of the same lookup. A shared way to get this folder is wanted, so both always use one rule and do not drift apart.

Right now WidgetCorpusManager has its own perUserRoot helper in an anonymous namespace. It asks the passed GetBaseNames for get_application_support_path and falls back to an empty QString when that fails. It uses the helper both for inbuilt_settings and for makeCorpusLibraryPage. TreeWidgetCorpusLibrary has a near copy, processPerUserRoot, which builds a fresh GetBaseNames. It is probably cleanest to have one perUserLibraryRoot that takes an optional GetBaseNames. In the tree it seems to come in through the corpus temp-file header, which the tree now needs anyway for remove_stale_build_files. I still need to check where that function is declared and that this header reaches it.

With that in place, I delete the local helper here and call perUserLibraryRoot(baseNames) in both spots. The empty-string result on failure has to stay the same, because the tree only falls back when it gets an empty root. A test should check that a GetBaseNames pointing at a test folder gives that folder to both the settings and the library page.